Every record the directory lock writes is flushed to disk at once. That makes sense for a record that must be durable before the step it describes. Some records, though, are settled states that the next flushed record soon replaces, and flushing each one costs an fsync per step. Callers should be able to write such a record without flushing it, and then flush it later, before the command ends. If power is lost while it is still unflushed, the record's file must be put back, never lost.

Today `Verzeichnissperre::vermerken` formats the record and passes it to `block_schreiben`. That function pads the line to `vermerk_block`, writes it at offset 0 and always calls `fs.sichern(h)`. The write goes through its own handle where the system grants one, or through the lock's handle `h_`. Afterwards `vermerk_` holds the new record. So every record costs a flush, even one that is only a stable state which the next flushed record overwrites. Rule 1 needs durability only before the step a record describes. For such a settled record it is enough that the flush happens before the next record's flush or before the command ends.

I'm adding a `sichern` parameter to `block_schreiben` and to `vermerken`, defaulting to true so that existing callers keep their behaviour. The write itself stays the same: the whole block is still filled, so the file never grows. Only the flush becomes optional. The lock also has to remember that its last record is unflushed, so a member `ungesichert_` is set from `!sichern` after a successful write. A new `sichern()` method then flushes that record if it is pending. I could have exposed the handle and flushed it directly, but `vermerken` may have written through a separate handle that is already closed. Rewriting `vermerk_` through a normal `vermerken` call reuses the same handle logic, and it also clears the flag. If the write throws, the flag stays unchanged.

The header comment has to state the contract: an unflushed record is only allowed where the next flushed record replaces it, or where `sichern` runs before the command ends. Callers probably still need a look to add that closing call. A test should check that an unflushed record followed by `sichern()` leaves the record on disk and the flag cleared, and that `sichern()` with nothing pending writes nothing.